The cash-window tests contain one check that only pins the static make-up of the deposit, withdrawal, fee and dividend windows. It checks the starting focus, the visible label texts, the code field's name, the four button captions and which buttons start disabled. Any wording or layout tweak to those forms breaks it, even when nothing a user does with the windows has changed. The suite should keep its weight on behaviour, meaning bookings, ordering and balances, and drop this caption snapshot, in line with the similar trimming in the other suites.

Today the test walks over kDeposit, kWithdrawal, kFee and kDividend and opens each in a fresh Session. It expects focus on Text1, "Dátum" as the first visible label, a per-window amount label second, and a per-window code label last. The code field is Text3 for three windows and Text4 for the dividend one. It also checks the captions of Command1 to Command4 and that Command1 and Command2 start disabled, then clicks Command4 and expects the app to have ended. Most of this is literal form text, down to the three spellings of the back caption ("főmenüre", "főmenühöz", "főmenübe"). So it guards the transcription of the forms rather than any behaviour the later tests rely on.

I could trim it down, for example keeping only the Command4-ends-the-program step or the disabled-button check. But the tests that follow already drive these windows through play with real entries, so they probably exercise the fields and buttons that matter. Whether exit via Command4 and the initial disabled state are still covered somewhere still needs a look before I drop the whole test rather than a part of it.

Other code may need touching too. The shared helpers cur and amountAt stay in use by the remaining tests. I should confirm that kFee and kDividend, and the Form/Control accessors this test used, are still referenced elsewhere, so no unused-symbol warnings appear. Nothing in production code changes. The remaining CashWindows tests, starting with DepositsAreBookedInDateOrderWithTheirBalances, must still build and pass unchanged, and they remain the behavioural guard for these windows.